Opening a text file for reading accepts anything that is not a directory. A named pipe makes the open hang, and a link to /dev/zero opens fine and then reads forever. Reading a line also has no upper bound: a huge file with no line end, such as a multi-gigabyte sparse file, is pulled into memory in full. The old-catalogue import needs to reject such files cleanly. Only regular files, or links to them, should open. Callers also need a line read that gives up once a line grows past a given length.

Today Open calls fopen with "rbe" and then fstat, and it rejects only S_ISDIR. The fopen itself blocks on a FIFO with no writer, so the check comes too late. A character device like /dev/zero passes it and never reaches end of file. ReadLine pulls one byte at a time through nextByte and appends until it sees '\n' or '\r'. Nothing caps the string, so a file without line ends grows it to the file's size. The catalogue importer wants to treat an over-long line as "not a catalogue", so it needs a bounded read that says "too long" rather than returning a truncated line.

For opening, I'd rather not keep stat-after-open logic in each stream. BinaryStream needs the same refusal for Open and Create in both modes, and the tests check exactly that. So I'll open through a shared regular-file helper and take its descriptor with release(). That means working on a raw fd instead of a FILE*. fill switches to ::read, retried on EINTR, and a read error counts as end of file, which matches what fread's short count gave before. Close becomes ::close on fd_ >= 0. The header's member, the constructor and the dropped nextByte must change to match. Whether the helper opens without blocking on a FIFO and follows links still needs a look in its own code.

For lines, I'm adding an overload that takes a limit and returns std::optional<std::string>. The plain ReadLine becomes that overload with size_t's maximum, with value_or an empty string as a formality. Rather than looping byte by byte, I'll scan the current buffer with find_if for '\n' or '\r' and append the whole run. This is faster and makes the limit check one comparison per chunk. The comparison is taken > limit - line.size(), so a line of exactly limit bytes succeeds and one byte more returns nullopt. On overflow, pos_ moves forward by only the remaining allowance, and the trailing read-ahead fill is skipped. The stream isn't at Eof afterwards, and the caller is expected to abandon it. A "\r\n" pair split across chunks still works, because the '\n' is checked after fill().

The edge cases worth care are lines that cross the 64 KiB chunk boundary, a '\r' as the last byte of a chunk, a line ending exactly at the limit, and one byte past it. The read-ahead at the end stays, so Eof still reports true right after the final line, with or without a line end.

Tests should pin several things. A limit of 3 should return "abc" from "abc\r\n". A 200 KiB line should read at its own length as the limit. The next line, one byte longer, should give nullopt with Eof false. A 3 GiB sparse file made by truncate should return nullopt at a 1 MiB limit without reading it all. A FIFO and a link to /dev/zero should fail to open for both stream kinds, and the FIFO should still be a FIFO afterwards. A link to a regular file should open.